The notes award window starts from a selection such as "WHERE Note LIKE '*IOTA*'" and has to recover the word the user searched for. It then finds that word's reference in each QSO's note, for example "[IOTA/EU-001/Elba]", and splits it into a code and a name. This step is fragile. The word must come back from SQL quoting and bracket escaping, and notes come in several shapes: with or without slashes, without a closing bracket, or in another case. I want this behaviour pinned down by unit tests, so that changes to the notes window cannot quietly alter which references it counts.

The notes window gets its condition from the selection string. The window-level filter tests only check that "WHERE Note LIKE '*IOTA*'" passes through unchanged as the filter and that no message is shown. They do not check how the word is read back or how notes are parsed. I want the parsing tested as pure string functions, so I am adding data-driven cases to TestSelection next to the missingMandatory tests. The functions are stats::noteWord, stats::noteReference and stats::splitReference. Populating a log for every note shape would be slow, and a failure there would be hard to pin on one cause.

For noteWord(filter, marker), the cases cover the plain typed word, and a word inside a longer WHERE clause with a doubled quote, which must come back as O'Brien. They also cover a picked tag escaped as "[[]IOTA]", which must come back as "[IOTA]". The marker can be just "Note" or the longer "Note LIKE '*" that a report may use, and both must give the same word. A filter with no note clause, such as a band-only selection, must give an empty string rather than picking up some other quoted value.

For noteReference(note, word), the reference runs from the word to the closing bracket, and the result is optional. "IOTA EU-001" with no bracket after it gives nothing. "[iota/EU-001]" gives nothing when the word is "IOTA", so the match is case-sensitive. When there is a slash, splitReference drops the leading word. With two slashes it returns code "EU-001" and name "Elba". With one slash the name is empty. With no slash the whole text, "IOTA EU-001", is the code. The awkward case is a word that already carries brackets: "a [IOTA] b" with "[IOTA]" yields a reference whose code is "[IOTA", cut at the first closing bracket. I record this so that any change to it is a visible decision.

The test reads the optional with has_value() and returns early when the reference is not kept. It then uses a structured binding for the code and name, so splitReference needs to return a pair-like value of two QStrings. The QTest column types have to match the QFETCH declarations exactly: three strings for noteWord, and string, string, bool, string, string for noteReference.